Our TLS client socket inherits Thrift's non-blocking socket. So a receive that has to wait for data costs three system calls: the read fails with EAGAIN, then a poll, then the read again. That is wasted work on every waiting read or write. When the socket has no send or receive time-out, it should wait inside the receive or send itself, so a wait costs one call. Cutting the connection at a deadline must still end such a wait.

Today, after the connect, the socket is left non-blocking, as the comment at initializeHandshakeParams notes. The SSL object then runs over our own socket BIO. Each time OpenSSL gets EAGAIN from the BIO, Thrift polls and retries, so a waiting receive is a failed read, a poll and a second read. Thrift needs the poll only to enforce recvTimeout_ and sendTimeout_. When both are zero there is nothing to enforce, so I can clear O_NONBLOCK with fcntl before building the BIO and let the kernel do the waiting. If either time-out is set, I leave the socket as it is, because a blocking call would ignore the time-out.

If fcntl fails, I throw a TTransportException carrying errno rather than going on in an unknown mode. A deadline that shuts the socket down still ends a blocked call, just as it ends a poll. A test should check that a socket with no time-outs ends up blocking and one with a time-out stays non-blocking. It should also check that a shutdown wakes a reader blocked on the blocking socket. The header comment gets a line on the blocking behaviour.